The registry command tool copies the Windows `reg` wording. Errors begin with "ERROR:" and read like "The system was unable to find the specified registry key or value." or "Access is denied". A successful add or delete prints only "The operation completed successfully." This makes the tool look like a Windows utility. Its errors cannot be told apart from other programs' output in logs, and a success message does not say what changed. Errors should begin with the tool's own name and use short lowercase wording. Success should name the value and the key that were set or removed.

Every failure path in `runRegCommand` goes through `failure(code, message)`. That helper builds the stderr text as "ERROR: " followed by the message and a newline, and leaves stdout empty. Callers pass Windows-style sentences. `parse` reports "Invalid syntax." or "Invalid syntax: <arg>". Missing keys or values in query and delete give the long "The system was unable to find…" sentence. Write and delete refusals give "Access is denied: " plus the error text. Both the add and delete success paths return a fixed "The operation completed successfully.\n" on stdout.

The prefix lives in one place, so I can change it only inside `failure`, to "vodazedad-reg: ". That brands every error at once, including the unknown-command fallback. Then I rewrite each message to a short lowercase phrase: "invalid syntax", "invalid syntax: <arg>", "no such key or value", and "not permitted: <detail>". I could add a separate helper for each error kind. That seems unneeded, because the call sites are few and the strings are plain literals. The unknown-command message keeps its current capitalised text and its appended usage. It still gets the new prefix through `failure`.

For success, I have the needed values in `parsed`. Add will print "<name> set in <key>" and delete will print "<name> removed from <key>". I use `parsed->key` as the user typed it, not the resolved hive and path. That way the echo matches the input exactly, whatever hive spelling was used, such as "HKCU". Both branches already dereference `parsed->name` when calling `set` and `remove`, so it must be present at that point. I should still check that the earlier checks in those branches guarantee this. The error text coming from `key.error().text()` and `r.error().text()` stays as it is, after the new "not permitted: " label. The EACCES and ENOENT routing in delete is unchanged.

The tests compare outputs exactly, so they need updating. The round-trip test expects the new success strings built from the key variable, including the HKCU case, where the echoed key is the literal argument. The bad-commands test should look for the "vodazedad-reg: " prefix rather than "ERROR: ". The refused-write test should look for "not permitted" on both the add and the delete. Any scripts or docs that parse the old Windows wording probably need a look too.

The tests should pin down three things. Every non-zero outcome carries the tool prefix on stderr. Success messages name both the value and the key as given, with a case-mixed key kept verbatim. Refused writes and deletes both exit with 1 and say "not permitted".